The book's right page is still an empty placeholder, so a record can't be viewed or edited in the running program. The right page should open on the first record of the current set whenever a database is opened. Edits should be written back when the program shuts down. The order the user gives the page's tabs should be remembered for each database and restored on the next start. If the current record can't be saved when the user closes the main window, they should be asked, and be able to stay with it rather than lose it. This needs end-to-end coverage at the program level.

Today `ProgramBody::buildBook` hands the main window a bare `QFrame` called "RightPage" as the right-hand page. `closeMainWindowRequested` just hides the window, and `shutDown` runs only the main window's own saves. With the real record page wired in, three new obligations fall on the program body. It must show the first record after opening. It must write that record, close its edit table and store the tab order on the way out. On a close request it must give the user a chance to keep an unsaved record. The page widget has its own tests, but none of them show that the program body calls it at the right moments, so this file needs whole-program tests.

To exercise a real book I need a database that already has rows. I'll add a helper that does a first run, with the tips dialog closed when it appears, and appends the given names through `body.database()->data()`. It then sets `tipsOnStartup` to 0 so later starts don't block on the modal tips window, and shuts down. Each test then does a second, ordinary start. Going through `ProgramBody::start` rather than building the widgets by hand is the point: it is the order of start, open and shutdown that is under test.

For opening and saving, I'll enter "Beta" before "Alpha" and check that the page sits at position 1 with field 1 reading "Beta". That pins the first record to entry order, not alphabetical order. I'll then set field 5 and shut down. A fresh start must show the same value, which proves the shutdown path writes the record before the table closes.

For tab order, a fresh database should report "1234". Moving the last tab to the front through the real `QTabBar` should give "4123". After shutdown, the per-database tab file next to the data should contain exactly "4123" followed by CRLF. Checking the bytes, not just the reloaded state, fixes the on-disk format. The next start must restore the order, and the first tab's caption must be "Part 4", so the labels move with the tabs.

The close prompt is the delicate case. I'll set the record store's attempts to 1 so a failed post gives up at once. I'll also install a `beforePost` hook that throws `DbLockError`, which simulates another user holding the record. Then I'll open the edit table, show the first record, script the prompt to answer No and close the main window. The last prompt text must be `RightPage::kCouldNotUpdate`, and the window must still be visible. Afterwards I must remove the hook and reopen the edit table, or `shutDown` would hit the same lock error and prompt again with no scripted answer left. The save guard in `closeMainWindowRequested` should only run when the page isn't saved, so that an ordinary close doesn't prompt.

Finally I want pictures of each tab for people to look at. A test that is skipped unless GB_SCREENSHOT_DIR is set can fill in a dozen records and several kinds of field: text, amount, date and memo lines. It then grabs the main window once per tab, and calls `undo` afterwards so the sample edits aren't saved. The new tests need includes for the record page headers, the database error types, `QTabBar` and `QTabWidget`.